Approval requests currently reach the confirmation dialog by a separate route from every other agent event. The confirmation handler is given a callback and announces each request on a thread of its own, and a second callback reports withdrawals. The dialog therefore learns of a request apart from the step it belongs to, and possibly out of order with it. Approvals should travel in the same event stream as the rest of a run, and reach the interface promptly. Cancelling or reaping a session should also close any approval still waiting.

Today `AsyncConfirmationHandler` holds a `ConfirmationCallback` and starts a thread for each request through `callbackThreads_` to call it. It reports withdrawals through `withdrawn_`, set with `SetWithdrawnCallback`. On the UI side, `PostConfirmationRequests` and `PostConfirmationWithdrawals` wrap a `MessagePoster` and turn those calls into a `ConfirmationRequestMsg` or a `ConfirmationWithdrawnMsg`. Meanwhile `record` in this file handles the tool-event stream and already has an `ApprovalNeeded` case, but that case only returns false, with a comment saying approvals go through the confirmation handler. So a request is announced on its own thread, with no ordering against the step's other events and no tie to the session's `AgentPicture`.

I'm moving the announcement into the event sink. `RequestConfirmation` takes the sink, registers the request, and then emits `ApprovalNeeded`. Registering first means an answer given the moment the dialog sees the event still finds its request. On timeout or cancellation it emits `ApprovalWithdrawn`. In `record`, both events are handled before the ctx check's later work and before anything is written to the picture. An approval becomes a `ConfirmationRequestMsg` posted at once, because the tool's request is blocked until it is answered; it should not wait behind other posting of step updates. The message also carries `picture`, probably so the loop can match the dialog to the session that raised it. A withdrawal becomes a `ConfirmationWithdrawnMsg`. `displayCopy` builds the interface's `ConfirmationRequest` and copies `Assessment` only when the pointer is set, because the event holds it as a shared pointer. The visitor still needs an `ApprovalWithdrawn` arm returning false so the variant visit stays exhaustive.

Edge cases: `record` returns `ctx.err()` first when the context is done. A late approval then fails its announce, and the handler returns that error rather than waiting. `cancel()` and `reap(true)` now call `approval_.close()` so a waiting approval does not outlive the session. Exactly what closing does still needs a look.

The poster helpers, the handler's callback constructor and its thread pool all go away. The confirmation tests must read requests and withdrawals from the stream. A test here should check that `ApprovalNeeded` posts one request message with the right fields and the picture, that nothing about it enters the process picture, that `ApprovalWithdrawn` posts the withdrawal ID, and that cancelling closes the pending approval.